The fake tool that the child-process tests run cannot react to an interrupt. A script can sleep, but a SIGINT, or a Ctrl+C or Ctrl+Break on Windows, either kills the tool outright or does nothing. That means no test can check that an interrupted child gets the chance to finish by itself instead of being killed. The wanted outcome is a script command that, from the point it runs, makes an interrupt end a sleep. The tool then writes "interrupted" and exits with a code the script chooses. Separately, a reader of the pid file must never see a partly written number.

Right now `run_line` handles `sleep` by flushing stdout and stderr and then making one `sleep_for` call for the whole duration. No interrupt is caught anywhere, so a SIGINT on POSIX takes the default action and ends the process abruptly. The test I want spawns a hidden child, sends `interrupt()`, and expects exit code 0 plus an "interrupted" line on stdout. With today's tool that can't pass, because the process never gets to write anything or choose its exit code.

I'll add an `on-interrupt N` command. It records N and installs a handler: `signal(SIGINT, ...)` on POSIX, and `SetConsoleCtrlHandler` on Windows, accepting only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and returning FALSE for anything else. The handler only sets an atomic flag. Doing the writing and exiting inside the handler would be wrong on POSIX, where stdio isn't async-signal-safe, and on Windows the handler runs on a thread of its own. So `sleep` becomes a loop against a `steady_clock` deadline, checking the flag every 10 milliseconds. When the flag is set, it writes "interrupted\n", flushes, and exits with the stored code. I chose polling over a condition variable or self-pipe because the tool is a test helper, and 10 milliseconds of latency costs nothing there. The handler is installed only after the command runs. That is intentional: before it, the default behaviour stays in place, and the script can print "ready" afterwards so the test knows when it is safe to interrupt.

There are edge cases. An interrupt that arrives outside a sleep only sets the flag, and the next sleep then exits almost at once, which is acceptable. A sleep of zero or a negative length never enters the loop, so it doesn't look at the flag at all. `g_interrupt_code` is a plain int, but it is written before the handler is installed and read only on the main thread, so it doesn't need to be atomic.

The pid file needs separate treatment. Tests probably poll for it while the tool is still writing, and `std::ofstream(...) << own_pid()` can leave a reader with a half-written number. Writing to `FILE.part` first and then calling `fs::rename` onto the target fixes that. The `ofstream` temporary closes before the rename, which matters on Windows. `fs::rename` replaces an existing target, so running the command twice still works.

On the test side, the `args` parameter of the fixture's `tool` helper goes away, so I need to check that nothing still passes it. The new test should establish three things: after the interrupt the child prints "interrupted", it exits with code 0 instead of a negative killed code, and `end_child` returns as soon as the child is done. On Windows, if `interrupt()` can't reach a hidden child's console, the test is skipped rather than failed. On POSIX, a failed delivery is a real failure.